Listing a catalogued folder reads every entry of the folder into memory before the first line comes out. For folders with very many entries this is slow to start and heavy, and a caller cannot stop partway. Disc lookup is also awkward: a bare number always wins as a disc id, so a disc whose name is a number cannot be reached by its name. When several discs share a name, the error does not say which ids they have. Listing should stream and be stoppable. Names should be matched first, a "#id" form should always mean an id, and the ambiguity error should list the candidates.

Today ListFolder walks a folder by calling FolderItems, which asks the engine for the item count, allocates a vector of that size and fills it in one call. It then recurses into each subfolder the same way. The visitor returns nothing, so a caller that only wants the first few lines, or that hits an error, still pays for the whole tree. Failures inside go only to Note and the function returns void, so a caller cannot tell a partial listing from a complete one. For a huge folder the whole first fill has to finish before anything prints.

The engine also offers a listings interface that can be opened per folder and read in blocks while it is still being filled, and ListingReader wraps it. I plan to send large folders through it. ForEachEntry gets the count first. Only when it exceeds kWholeFolder does it query for ILibraryListings and open a folder listing. If that is unavailable or fails to open, it falls back to the existing FolderItems path, converting each FolderItemRecord into an ItemRecord so that one visitor signature covers both paths. Small folders keep the single bulk read, which is cheaper than setting up a listing. In ForEachListed, rows with id 0 are skipped. Folders come before files, so with the listing a large folder's entries come out grouped by kind, while the fallback keeps whatever order FolderItems gives. I accept that difference, but it is worth knowing. The visitor now returns bool. ListFolder returns false as soon as a visit declines or a read fails, and that propagates up through the recursion. The fallback path reports SUCCEEDED(m_hrFailure) at the end, so an earlier Noted failure still shows. Entry gains a folder flag so callers need not test the trailing backslash, and Entry::Line goes away from here. Whoever formatted lines with it needs a look, along with every caller of ListFolder, because the visitor signature and return type change.

Path text is looked up per item through GetPathText, and entries found together mostly share a handful of folders. PathText memoises results in m_paths, keyed by path id. It clears the memo when it reaches kRememberedPaths rather than evicting selectively, because that is simple and the working set is small. It returns an empty string for non-positive ids or a failed lookup, and failures are not cached. This also makes FolderFullPath skip the engine call for id 0, as FileFullPath already did. The buffer is sized by kLibraryTextLength instead of a bare 260.

FindDisc currently tries the text as a numeric id before any name. That makes a disc named "2019" unreachable whenever some disc has id 2019. I want a leading '#' to mean an id and nothing else, and names to come first otherwise, exact case before case-insensitive. A bare number falls back to an id only when no name matches. The ambiguity message should list each candidate as #id "name" so the user can copy the exact form to retry.

Edge cases: "#abc" must report no such disc instead of matching id 0. A name that matches exactly once case-sensitively must not be treated as ambiguous just because other discs match it case-insensitively. Early stop must also close the listing, which ListingReader's destructor does.

Tests should pin down that a numeric disc name resolves to that disc even when another disc has the same id, and that "#n" resolves to the id. The ambiguous error should name every candidate. A visitor returning false should stop the walk, including inside recursion, and ListFolder should return false. A folder above the threshold should list the same entries as through the bulk path, with folders flagged. Repeated FileFullPath calls on one path id should hit the engine once.